Today some errors, such as the not-finite result and a soil layer without a node, are stored without the report's "ended prematurely" lines. Those lines should follow from the error catalogue row of each error. That way every error goes through the same single reporting path, and a report rendered from stored results matches the live run.

This file reports runtime error kNotFinite from ReportNotANumber. It reports kLayerWithoutNode from CheckLayersHaveNodes. Both go through SetError. SetError opens an ErrorBlock, writes the error text, and stores the error with ErrorBlock::Set, which never writes the "ended prematurely" lines. RaiseError goes through ErrorBlock::Report instead. I'm making that difference data-driven: WriteEndedPrematurely will return early when the catalogue row's ended_prematurely_lines is unset. With that in place, Set and SetError add nothing and can go, and every caller moves to RaiseError or block.Report. Keeping two entry points would only leave the choice about those lines duplicated at every call site.

The output of these two errors must not change. So the catalogue rows for kNotFinite and kLayerWithoutNode probably need ended_prematurely_lines left unset, and I still need to check the other errors that used to be "set": the Reese and soft clay modulus NaN errors, the epsilon-50 error, and kPrintedCurveAboveGround. Tests should check that each of these errors, when raised, writes or omits those lines as its row says. They should also check the stored identity, code and message.